When a counter pay type is an adding one, its counter row comes out wrong. If a correcting pay takes a benefit back, the counter row shows a positive total where it should be negative. An adding counter row should carry the income rows' quantity, price and total exactly as they stand, signs included, so a taken-back benefit is reversed correctly.

Today paivitaVastarivi sets PrAhinta and PrYhteensa from the summed income rows. When PLPlusMiinus is -1 it negates them. In every other case it writes std::abs of the value. The deducting branch is right: the counter row cancels the income rows whatever the signs are. The adding branch is wrong. Taking the absolute value turns a correcting pay's -60,00 into +60,00, so a benefit taken back gets added again instead of removed. The cause is that abs call. The fix is to touch the fields only when the counter row is deducting, and otherwise leave the rows' values as they are. I assume the values were already set from the income rows before this point, since the old code read them back with Luku.

The test for counter rows should gain a column for the counter pay type's PLPlusMiinus. It should keep the five existing deducting rows. For the adding case it should check given, taken back, taken back at a negative price, a mix of two rows, and two rows both taken back. In each, the counter row must equal the income rows exactly, for example "-2 30 -60". That exercises a negative quantity, a negative price and mixed signs. A counter row whose total is zero is probably handled by the transfer code's zero-sum filtering, not here.